Starting a new game or round currently leaves two pieces of state behind. The looping motion sound that should follow the paddle is never started. Each player's held power-up also survives a power-up reset, because that reset only empties mines, flashbangs and teleports. A fresh start should begin with the motion loop running silent at speed zero and every player's power-up cleared.

Right now cPlayer::reset only clears game fields: the brake and fast sound flags, stun, the death, landing and bounce-damage times, and so on. It never touches audio. Those times are being changed to optional-style values that get reset rather than set to 0 or UINT64_MAX. I want reset to own the motion loop too. The first time, it starts sound 21 through sounds().play, sets the volume to 0.35, sets speed factor 0, turns on looping, and records motionSoundReady. On later calls it plays the existing handle again and sets speed 0, so repeated resets never stack up duplicate loops.

Some callers probably need to wipe player state without touching the sound. So I'll split the pure state clearing into clearGameState and have reset call it after the audio work. Those call sites still need a look. In cPowerUps::reset I'll also zero powerUp on every slot of players, guarding against a null players pointer. A test should show three things: two resets produce a single sound handle, powerUp is 0 after a power-up reset, and the death, landing, bounce-damage and stun times come back empty.